When $XDG_RUNTIME_DIR is missing or not private, the desktop redirect channel lives only in <temporary folder>/tarlo-<uid>. Anyone can create a folder in /tmp, so another user can take that name first. The listener then refuses to start, and `tarlo open-url` cannot hand redirects to a running instance. I want a fallback place under the user's own state folder ($XDG_STATE_HOME, by default ~/.local/state) used in that case. The listener and the forwarder must agree on where to look, in the same order, so redirects still arrive.

Today channelLocation computes one place. It is $XDG_RUNTIME_DIR/tarlo when isPrivateFolder accepts the runtime folder. Otherwise it is temporaryFolder() + "/tarlo-" + uid. The socket and lock names are derived from the lower-cased bundle identifier via fileNameFor. The listener makes that folder and insists it be private, failing with unsafeFolder otherwise. The forwarder lstat's the same folder. If someone else already owns the /tmp name, there is no second choice.

I'll turn this into an ordered list, channelLocations. When the runtime folder is private, it holds that folder alone. Otherwise it holds the temporary folder first, then $XDG_STATE_HOME/tarlo/redirect when stateHome() yields one. The lower-casing and name building move into a small helper so every entry is named identically. I keep channelLocation as the first entry so existing callers keep working.

Rather than have the listener fall back on its own, both sides should read the same list. Otherwise the forwarder cannot know where the listener landed. The listener takes the first place whose folder it can make and verify as private, so the folder-making moves into a helper. The forwarder needs a per-place connect: a missing folder or an empty one means try the next place, while a wrong peer or busy socket is a real error. How it treats an unsafeFolder answer from the first place needs a look, since that is exactly the case where the fallback matters.

Edge cases: stateHome() may be absent, leaving a one-entry list. An unprivate runtime folder must never be mixed into the list.

Tests should pin down three things. With a private runtime folder, only it is listed. Otherwise the order is tmp then state home. With a foreign-owned tmp folder, the listener binds in the state folder and the forwarder reaches it there.